When the window behind a Skivoscreen control loses what it was showing, for example after an expose or on a first paint, and a transition step has marked only a strip, the next paint presents only that strip. The rest of the window stays stale or blank until something marks it. This shows up with wipe-style transitions, and when the frame goes out as it is as well as when a smaller picture is composed in the middle of the control. The window should get back everything it asks to have repainted, not only what the control itself marked.

Right now PaintHandler takes no arguments. It intersects FDirty with the client rect, composes or takes the frame straight as it is, and presents either the whole client rect or only that dirty area. The whole client rect goes out only when nothing was marked, or when PaintBuffer was composed afresh while unsized. So if the host asks for a repaint because of an expose while a transition has marked a strip, Present covers only the strip. TShowForm::Paint knows which area it is repainting, but it just calls PaintHandler() on every site whose bounds meet it, and the area is lost on the way.

I'll give PaintHandler an optional needed rect in client coordinates, defaulting to empty, and present dirty.Unite(needed.Intersect(ClientRect())) whenever the whole-area case doesn't apply. TShowForm::Paint then passes its area intersected with the control bounds and offset by minus the bounds' left and top. I prefer this to widening the whole-area condition or presenting the full client rect on every host paint. An expose of a small region would otherwise push out the whole frame, and the marked-area path exists to avoid that. A needed rect outside the client area has to be clipped, and an empty needed rect must leave today's behaviour unchanged, so the default argument keeps other callers working. The header comment should say what the host now receives.

For the test, the fake host gets a switch that suppresses UpdateNow, so a SetProgress step in a wipe leaves a strip marked without painting it. I'll fill the host screen with a colour the control never draws, then call PaintHandler with the full rect and check that the host screen equals PaintBuffer after ComposeDirty. I'll run it both with the frame as the picture and with an inset picture, so the path that sends the frame out as it is and the composed path are both covered.